When a record holds a very long value in a drop-down field, and that value is not one of the list's entries, the drop-down puts the whole text into an entry of its own. Laying out such a text makes the window stall for seconds and use a lot of memory. The drop-down should show only the start of a long value. Its value must still read back as the full, unchanged text, so that storing the record does not cut or corrupt it.

Today ListCombo::showText adds a text that matches no entry as an extra entry. The full text becomes the item text, and the fixed marker string "pelmoraExtraEntry" is stored under Qt::UserRole. hasExtraEntry recognises the extra entry by comparing that role's data with the marker. Whoever reads the combo back probably takes its current item text, so the item has to hold the whole text, and the toolkit then lays out all of it. I'll add a shared helper, shownPart, that gives at most kShownChars characters. It drops the last character when that one is a high surrogate, so a pair is never split, and it returns a short text as is.

The extra entry will show the start, and the role will carry the whole text in place of the marker. hasExtraEntry then only checks that the role holds valid data; listed entries keep no data in that role. A new value() returns the role's text for the extra entry, the item text for any other entry, and empty when nothing is chosen. Callers that read itemText or currentText must move to value(), and I still need to check each of them. Tests should pin down:
- a value over the limit round-trips through value() unchanged;
- a surrogate pair at the cut is not split;
- a text that matches a listed entry selects that entry;
- the extra entry goes away when another text is shown.